When a .cab or .msu package is installed, DISM or expand reads the package file from where it was dropped. If the package cannot be held, it is still installed and then deleted by name. The installer should only install a package it holds, working from a private copy of the held file, and skip any package it cannot hold or copy. Tests need to be able to make that copy step fail.

Right now CabInstall::Run holds the package, runs DISM on path_ itself, and then cleans up. If HoldFile fails for any reason other than "not exists", it still installs and then removes the file by name through FileSystem::Remove. I want DISM to read a copy instead, placed in a private work folder and made from the held file. A package that cannot be held should be refused: no install and no delete. Once that happens, the name-based FileSystem::Remove has no callers in this path and can go. The MSU side probably moves to copies as well. So HeldFile gets a CopyTo, and this test double has to be able to fail it.

In this header I update the Fail comment to list "HeldFile.CopyTo", keyed by the held file's path rather than the destination. I also drop the Remove override so the double matches the FileSystem interface. CheckedHeldFile forwards CopyTo after checking FailureFor. A test should pin that a failed copy means nothing is launched and the package is still removed. It should also check that neither the work folder nor the expand output folder is left behind.